The MQTT outage tests keep their own copies of the checks that matter most: that each device's times arrive in order with only a bounded QoS 1 re-send, that the union of the two subscribers holds every produced time, and how long the producer's longest hand-over of a point took. Other outage tests, probably for a broker that can now be frozen, killed and restarted too, need exactly the same checks. I want these checks shared by every outage test so they all judge loss, order and poll stalls by one definition. The MQTT tests should assert the same things as today.

Today the test file defines ExpectOrdered locally. For each device it keeps a set of times already seen, counts a time seen before as a repeat and skips it, asserts that every new time is greater than the newest so far, and finally expects no more than 60 repeats. AllArrived builds a set per device from both subscribers and returns false at the first wanted time that is missing. FrozenBroker wraps the producer's write callback in a lambda that times each WritePoints call and keeps the largest duration in an atomic, which is then checked against 100ms.

None of this is specific to Mosquitto. Another broker's outage tests would need the same ordering rule, the same union-of-subscribers completeness check and the same stall measurement, and copying them would let the definitions drift apart. So I am moving the order and completeness checks into a shared header, spool/arrivals.h, and the timing into the Producer itself.

The repeat allowance depends on the transport, so I am making it a parameter of ExpectOrdered and not a constant inside it. Here it becomes kRepeats = 60, with a comment explaining it: a QoS 1 re-send of at most about two seconds of one device's points. A different broker may have a different bound. The ordering logic itself stays as it is: repeats are skipped and counted, and new times must strictly increase. For completeness, I merge the two subscribers' received maps by appending, so duplicates can occur, and pass the result to a shared HoldsAll against the wanted map. I still need to check that HoldsAll treats the merged vectors as sets, so duplicates and order do not matter, just as the old std::set approach did.

Times currently lives in the producer's header. The arrivals helpers need it too, so it moves next to MakePoint in the points header, which both of them can include without pulling in the producer. The points header therefore gains <map> and <vector>. Producer gains Longest(), which returns std::chrono::nanoseconds. It times every write_ call in its loop, whether or not recording is on, just as the old lambda timed every call. The atomic is written only by the producing thread, so a plain load-compare-store is enough with no compare-exchange, and the test thread reads it with a load. FrozenBroker then passes a bare lambda that calls WritePoints and asserts producer.Longest() < 100ms.

In this file, <atomic>, <limits> and <set> are no longer used, so they go. I add the include of spool/arrivals.h and a using-declaration for spooltest::ExpectOrdered, and every call site passes kRepeats. The other outage tests already use spooltest::Producer and Times through the same headers. I should check that nothing else still expects Times to come from the producer's header.

No new test is needed. The existing MQTT outage tests have to keep passing with identical assertions: at least 2400 spooled with replayed equal to spooled and nothing dropped in the twenty-second outage, and spooled above zero with nothing dropped in FrozenBroker under both QoS 0 and 1. They must also still catch an out-of-order time, more than 60 repeats for one device, a missing time, and a hand-over of 100ms or longer. Those are now the shared definitions that other outage tests can reuse.